Cancelling a long GetData download only works by pressing Esc, which nobody discovers: while the window is busy it shows no cancel control and no sign of progress. Both a visible cancel button and a progress indicator should appear during the download and disappear afterwards. Cancelling with either the button or Esc must leave the old local file untouched. When a required field is empty, the error should put the focus in that field, switching tabs if needed. The log window should open scrolled to the newest lines with the times visible at the left. It should keep following new lines unless the user has scrolled up, and Esc should close it.

Today the busy state during GetData disables the tabs and the TLS and passive-mode check boxes and sets a wait cursor. The only way out is Esc, which the existing test `EscDuringGetDataCancelsItAndLeavesTheOldFile` pins down. The form is getting a cancel button captioned "Annulla" and a progress bar, which I refer to here as `btnAnnulla` and `prgAvanzamento`. The design-table work elsewhere adds a progress-bar kind of control, which fits this. The GUI tests need to say when these two controls are shown and what the button does.

I'd rather not copy the Esc test for the button. I'll turn it into one test that loops over two ways to cancel: posting Esc, and posting a click on the button. Each pass gets a `SCOPED_TRACE` with its name. Each pass builds its own `ScriptedPeer` on `SlowGetData`, rewrites "OLD\r\n" into MYLIB/CUSTOMERS.DATA, and calls `Show` again. That way the second pass does not depend on what the first one left behind. Inside the "Scarico" status hook I extend the busy check. The button must be visible and enabled, since every other control is disabled at that point and it has to remain the exception. The progress bar must also be visible. After the run both must be hidden again. The existing expectations stay as they are: the status text "GetData: annullato", the old file unchanged, the connection closed, the cursor restored and the form still visible. The test must post the click rather than call the slot directly, so the cancel arrives through the event loop the way a real click does while the download waits.

Then there is validation focus. After Enter on Esegui with a blank library, the error "Indicare Libreria nella scheda GetData." appears. The focus probably stays on the button. I want the focus to land on `EdtLibData` instead. The harder case is a field on another tab. I'll fill the library, clear `edtSistema`, focus `Button3` again and press Return. I expect the message "Indicare Sistema nella scheda AS400.", the tab switched to `TabSheet1` and the focus in `edtSistema`. The host transcript must stay empty, so nothing is sent in either case.

The log window needs its own test. It does not need the busy fixture, so it will be a plain `TEST` on a `FormLog` built directly. I fill it with 200 lines of 400 characters each, so both scroll bars have room to move. If the view opened at the end of a wide line, the timestamps would be out of sight. After `Open` and one pass of the event loop, the horizontal bar should be at 0 and the vertical bar at its maximum. I use `ASSERT_GT` on the maximum first, so that a view too small to scroll can't pass the test by accident.

The follow rule is next. Appending while at the bottom keeps the view at the bottom, still at the left edge. After `setValue(10)`, a further append must leave the value at 10, and the text must still end with both appended lines. Last, Esc sent to the edit should hide the window. I call `activateWindow` and process events first, so that the key reaches a window that is really active.

The file needs includes for `QProgressBar`, `QScrollBar` and the form log header. The log window's real behaviour still needs a look when I implement it. I need to check whether appending keeps the horizontal position, and whether Esc goes through a shortcut or through the dialog's reject handling.